The main report window is still called Form1, and its loading step is still called Form_Load. These names say nothing about what the window does, and they read badly in the startup code, the tests and the benchmark. Give the window a name that matches its job and give the load entry point an ordinary name. Behaviour must stay exactly the same.

Every caller does the same thing with the window today. It builds a Form1 from a Form1::Services bundle holding the database, the prompts, the system services and a word-processor factory. It calls Form_Load, checks the Status it returns, and then shows the window. This holds in main, in the startup test, in the LibreOffice and reliability tests, in the benchmark, and in this fixture with the faked word processor. The names are form-designer leftovers and tell a reader nothing. So I'm renaming the class to ReportWindow, with its header at app/report_window.h. Form_Load becomes load.

This is a pure rename. Services keeps the same four fields in the same order. load still returns a Status that callers test with ok() or a bool check. The widget members the tests fill in, such as a1 and a3, keep their names, because renaming those would be a separate and much wider change. Every include and every use site has to move at the same time or the build breaks. I still need to look for other references, for example in the build files or elsewhere in the project. No new test is needed: the existing fixtures cover it by building the window, loading it successfully and driving it the same way as before.